Several source and test files don't match the project's formatting style. Some lines run past the column limit, and wrapping and alignment differ from file to file. Running the formatter over the tree rewrites them, which adds noise to every later change. I want these files brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

In CheckRuntimeVersion, two assignments to check.text run over the column limit. One is the Format call with the German and English "can't determine version" texts. The other is the conditional that picks the Windows 95/NT and Internet Explorer 3.02 message. Both are laid out differently from what the formatter produces, so every formatter run flags or rewrites them. I'll rewrap both so the assignment breaks after the equals sign and the operands take a continuation indent. That is the layout the formatter produces, and it avoids a hand-tuned style that would drift again.

The string literals must stay exactly as they are, including the missing comma in "can't determine version of %s errors are possible". The tests compare these texts byte for byte, so even a small wording fix would break them and would not be a formatting change. I won't split any literal for the same reason. Logic, exit codes and titleCaption stay untouched. The same rewrap applies to other overlong lines in the tests, the about dialog, placeholder expansion, CSV export and the socket code. No test needs to change for what it asserts. The existing runtime-version, start-minimized and answering-mode tests should pass unchanged, which shows that only layout moved.